The service's exception reports build their insertion text in three separate places: the intake exchange, the intake listener and the print thread. Each has its own private copy of the same trimming routine. The rule is one shared behaviour: use the exception's message, cut to what a 256-byte buffer holds. Keep it in one place so the copies cannot drift apart.

Today this file has an anonymous-namespace ReportText that takes ExceptionMessage(e) and resizes it to 255 characters when it is longer. The intake listener and the print thread each hold an identical copy. Only the print thread's copy carries the comment explaining the 256-byte buffer. Both catch sites in IntakeExchange::Run feed the result into Report with kMsgSocketIoError. The cap concerns how the report text is formatted, so a natural shared home is the service message module, beside the message table. There I declare ExceptionReportText in the header, which now includes exception and string. The definition includes common/exceptions.h for ExceptionMessage and keeps the 255-character cut, while the comment goes with the declaration in the header.

In this file I drop the local helper and switch both catch sites to the shared function. The listener and the print thread get the same treatment. The anonymous namespace here stays, because it still holds the connection-closing helper. I should check that this file still reaches the service messages header for the new name. A test should pin down three things: a message of 255 characters passes through unchanged, a longer one comes back as its first 255 characters, and a short one is untouched.